The info tree box keeps a memory of its view, and that memory lasts only while the application's list-change counter stays still. Nothing guards that ordinary activity leaves the counter alone: a repaint, a caret blink in an edit, typed keys or a key press. If any of them bumped it, every paint would recount the whole tree. Wanted: a regression test that holds these quiet.

The info tree box reuses what it knows about its view while gui.App().ListChanges does not move. If a plain Invalidate, a caret blink in a CEdit, or key input in that edit bumped the counter, the box would recount the whole tree on every paint. The cost would be silent, because the tree would still look right. The existing tests check captions and collapsing, and that elements added or deleted between paints show at the next paint. None of them checks that idle activity leaves the counter alone.

I'll add a test beside those. It builds a CInfoTreeBox, fills the model, and places a CEdit at 240,10 sized 60 by 20. Clicking at 250,15 focuses the edit, so the caret blinks and typed keys go there. I read ListChanges after that click, since focusing might legitimately touch lists. Then the test invalidates the root, advances 1600 ms so the caret blinks, types "ab", presses key 75, and expects the counter unchanged. The test needs the include for widgets/Edit.h. A comment should explain why the counter matters for the box's memory of its view.